The hardware ID code carries its own private helper for lowercasing strings before a case-insensitive match. That duplicates ASCII case handling that probably exists elsewhere in the project. I want hardware ID matching to use the project's shared ASCII case helper instead, so there is one definition of case folding and the matching behaves the same as before.

Right now HardwareIdMatches lowercases both the hardware ID and the pattern with a file-local Lowered, which copies the string and applies std::tolower to each character cast to unsigned char. It then checks whether the lowered pattern appears anywhere in the lowered ID. Lowered is the only reason this file includes <cctype>. There is a shared ascii_case.h offering AsciiLowerCopy, so I will drop the anonymous-namespace helper and that include and call AsciiLowerCopy on both sides. Nothing else in the file needs changing.

One subtlety: std::tolower depends on the current locale, while an ASCII-only fold does not. I should check that AsciiLowerCopy folds only A–Z. Hardware IDs are probably plain ASCII, so the result should not change. A test should pin down that mixed-case IDs and patterns still match as substrings, that an empty pattern matches, and that a non-ASCII byte passes through unchanged.